Each label already cuts the text a script gives it to a fixed bound, but nothing limits the total. A script can create many labels, or keep replacing their texts, and so make one script environment's widgets hold an unbounded amount of text. What is wanted is that all texts kept by one environment's widgets are bounded together, and that a label gives its part of that total back when its text is replaced or the label goes away.

Right now the script setter for a label's text reads the script string through WidgetTextFromScript with the default limit and hands the result to SetText, which cuts it again with CutWidgetText. That bounds each label separately. Each environment now gets a shared text budget on its isolate, so the label needs a path that charges that budget instead of a plain SetText call. I'll give UILabel a SetScriptText that finds the budget once through widget_binding::TextBudgetOf, takes up to the smaller of the string's length and kMaxWidgetTextUnits, and reads only the granted number of units.

The granted count and what is actually kept can differ. If the cut falls between the two halves of a surrogate pair, the pair is left out, so I count the kept text with a new WidgetTextUnits and give the difference back. The label records that count as its share_. Order matters: SetText returns any existing share, so share_ has to be set after the SetText call, not before. Any SetText from native code also has to return the share, because text that did not come from a script should not stay charged. The destructor returns the share as well. When an isolate has no budget, the label reads the capped length and keeps no share.

Tests should check that many labels together never keep more than the budget, and that replacing or destroying a label frees its share for others. They should also cover native SetText releasing the share, and a surrogate pair at the grant boundary not leaving units charged.